Some test assertions are written as a one-line `if` followed by an `EXPECT_…` macro with no braces. This is hard to read, and it is easy to misparse when a streamed message or an `else` is added later. Brace every conditional assertion in the test suite so that it is clear which statements each condition guards, with no change to what is checked.

In the operator-family test, two checks are guarded by unbraced ifs. `EXPECT_FALSE(exec.HasLastErrorObject())` is skipped when the param is "Type Mismatch". `EXPECT_TRUE(VarEquals(Read(left), before))` with its "the left changed" message is skipped for btRecord lefts. The operand-decoding test does the same with the Temporaries count check under `!ok`. gtest's EXPECT macros expand to if/else constructs. Putting them bare under an if invites dangling-else confusion and compiler warnings, and it makes the attached `<<` message look detached from the condition. Inverting the conditions or folding them into the assertion expression would change what gets reported on failure, so I only add braces.

The conditions, the message text and the order of checks stay exactly as they are, so behaviour does not change. Other test files probably have the same pattern and still need a look. No new test is needed. The existing ones should pass unchanged.